Replay scripts can only say that a key went down or up, not where the press came from. The game now tracks held keys per input source (the keyboard, the touch screen, each controller), so a replay cannot reproduce a run where, say, two controllers hold the same key and one lets go. A key line should be able to name its source after the key code, with the keyboard as the default so existing scripts still mean the same thing. A bad source should give a clear, line-numbered error, and the source should survive the in-memory event store.

Today ParseLine gives keydown and keyup exactly one argument, a code from 0 to 255. The count check demands that n equal 2 plus wantArgs, so an extra token is an error. The event itself has a second field, b, used for y or height, but key events never fill it. EventStore::Push writes b only for non-key kinds, and Next puts 0 back for keys. So a source carried in b would be dropped, even if the parser accepted one.

The plan is an optional trailing argument, not a new event kind or a required field. Old scripts keep working, and b already exists to carry the value. I'll add optionalArgs and optionalHi next to wantArgs. For key events that is one optional argument with upper bound InputSourceCount - 1, taken from game/held_keys.h. The count check becomes a range, from 2 + wantArgs up to 2 + wantArgs + optionalArgs. The error text gets " and an optional source" when the argument is allowed, so "1 keyup 39 1 2" reads "takes 1 number and an optional source, got 3". The parse loop runs over every token given. When it reaches the optional slot it switches the bounds to 0..optionalHi, so a source of 10 or -1 gets the existing out-of-range message. args starts zeroed, so an omitted source leaves b at 0, the keyboard. I still need to confirm the assignment from args into ev.b happens for keys as well as the other kinds.

For the store, the simplest correct choice is to always write and read b for every kind. The alternative is a per-kind flag for whether a key carries a source. That costs one byte per key event in a varint, and it gives one format with no special cases. The store is in-memory, so there is probably no stored data to stay compatible with, but I should check. ScriptEvent becomes an alias of session::TimedEvent, so its fields should still be tick, kind, a and b; I'll check that the alias keeps them.

Tests should pin down several things. A key without a source parses with b equal to 0. Explicit sources such as "2 keydown 39 3" parse to b of 3. A source of 10 fails with "out of range (0..9)", and -1 also fails out of range. One token too many reports the optional-source wording. The store round-trip fuzz should give key events random sources from 0 to 9 rather than 0, so that dropping b on push or pop would fail.